When a data-changing statement fails, the application does not tell the user why. The server may reject it, or the connection may drop, and the editor pages then behave as if the save went through. Saves should show the server's error number and message in the error box, and the page should stay as it was. Callers also need to learn how many rows a change touched and to read cell bytes exactly as the server sent them.

Today QueryContext::run only sets a success flag. Nothing in the context turns a failure into text the user can read, and a caller that saves an account or broadcast cannot report the server's reason. I am adding lastError, which formats the session's ErrorCode and ErrorText as "Ошибка N: text" and returns an empty string with no session. Then runChange wraps run: on failure it shows the change-failed box through m_dialogs, with the caption and text taken from the shared message texts, and returns false so the caller leaves its page alone. Doing this once in the context is better than having every page build its own error box. I also add affectedRows, which is zero without a session.

The account save is being reworked to write only the columns that changed, compared against the stored values. That needs the stored bytes of a cell even when they are not valid UTF-8, so rawValue seeks to the row and copies Value with ValueLength. It returns empty without a result, and a NULL also reads as empty. Tests should cover the error text format, the empty error string with no session, and that runChange shows the box and returns false on failure.